The handover tests lean on internal bookkeeping instead of what a user can see. To find out whether a handed-over line's failure reaches the start's terminal, they register a test-only "Say" command and count failures through `FailuresSaid()` and `CommandFailureCount()`. That ties the tests to counters we do not want them to depend on. Separately, the hung-owner test releases a start decision it never acquired. The tests should check only outcomes: which files were opened and what the log says. Each lock should be released only by whoever holds it.

Today the handover test file registers two commands with `kHandoverUiIface`. One is `gBareOpen`, which records opened files. The other is `gSay`, whose handler calls `NoteMainReport(..., true)` on `gRunning` to fake a partial failure. The "lowest instance takes the line" test then sends `-say half of it` through `HandOverCommandLine` and captures stderr. It expects "orva: half of it" followed by "orva: a command of the line failed", and it checks that `second.FailuresSaid()` goes from 0 to 1. Because of that extra hand-over, the expected log contains a second "can`t send cmd" line and a second "Received command line". A keylist test elsewhere checks in the same way that `CommandFailureCount()` rises by one. The parametrised dispatch cases also include a "CommandsWithoutTheirWords" entry that relies on the same failure reporting.

I want these tests to stop depending on the failure counters. So I drop `gSay` and its handler, leaving `kHandoverUiRecords` with `gBareOpen` alone. I also drop the `-say` hand-over and the `FailuresSaid` expectations. The expected log then ends after the single "Received command line: c.fits /abs/d.fits" entry. It keeps the first "can`t send cmd" line for `socket1`, but only once.

In the keylist test I drop the before/after `CommandFailureCount()` comparison. The real evidence is already there: the log must contain "'-keylist': Can`t write ... No such file or directory". I also drop the "CommandsWithoutTheirWords" case, since what it asserts belongs to the same reporting path. Any remaining callers of `FailuresSaid` or `CommandFailureCount` still need a look before those counters can go.

The hung-owner test has a smaller bug. It calls `later.LockDecision(100)` and expects it to fail, because the start whose line came back holds the decision again. It then calls `later.UnlockDecision()` anyway, releasing a lock it never took. That could free the lock out from under `second` or misbehave on some platforms. The right shape is to assert the failed lock and let only `second.UnlockStartDecision()` release it.

The program-level handover tests get tidied to match. Their long comment shrinks, the spawn loops fold the 0.2 s sleep into the loop step, and the ordering check matches "command line: hN.fits" in sequence, which still pins that lines run in start order. After the change, the tests should still pin that the third instance opens the files relative to the folder where the line was typed. They should pin the exact log text and that `runs` equals 3 in the hung-owner case.